In the expanded (zoomed) view, each pixel of the work image is blended over the background colour before it is drawn as an enlarged cell. I want this blending done per pixel, the same way other places show a single pixel over a background. Zoomed cells then match what the rest of the app shows, and the view drops its temporary per-row buffers.

Right now paintCells builds two vectors the width of the visible region. The first, under, is filled with background.toQRgb(). The second, shown, receives the result of raster::composeRow, which runs on each row of work offset by inside.left(). Each cell is then filled from shown. That means two allocations per call, index arithmetic relative to inside.left(), and a dependency on composeRow giving the same result as single-pixel compositing. I plan to take the unoffset scanline pointer, index it directly by column, and call a per-pixel helper, raster::shownOver(pixel, background), when filling each cell.

If shownOver does not exist yet, it probably belongs in the raster module. It has to match the current composeRow result for an opaque background colour, including fully transparent and fully opaque pixels. The background QColor's alpha needs a look to confirm it is treated the same way. A test should compare the cell colours painted for semi-transparent pixels against the composite expected from the old path, and cover a region whose left edge is not at zero.